The extra-parameter tests fix exactly how a read of the whole count is split into flash transfers. That split is not a promise the store makes to its callers. The suite should check what callers get back, so that the transfer pattern can change without breaking tests.

The ExtraParams test OneReadOfTheWholeCount calls ReadExtraParams(0, v, 20). It skips the first three recorded reads, which are probably the identification step. It then demands ten 8-byte reads, running from kExtra to kExtra + 72. That ties the suite to one chunk size and to the number of reads made before the record. A valid change to how the store talks to flash would fail this test while every value a caller reads is still correct. Related tests elsewhere, such as the rectify read pattern and the marker save pattern, depend on the same kind of detail and are being dropped too.

I will delete this test rather than loosen it. A looser version would still describe transfers, not results. The value-level tests stay and keep the contract pinned: NeverWrittenReadsAsNaN, the round trips, and the debug-output checks. Nothing else in this file needs to change.